Asking the platform layer for a file's type description costs a MIME database lookup. Today the only safe cache key is the whole file name, so a folder of thousands of files such as "a.txt", "b.txt" and so on triggers a lookup for every name. On POSIX, most names are typed by their extension alone, so those names should share one cached answer. Names whose type depends on more than the extension must still get their own correct answer, for example "Makefile", "CMakeLists.txt", "x.tar.gz" and "README". Sharing an answer must never make two names report different types than separate lookups would.

The platform interface gets a virtual FileTypeKey whose default is the name itself, which is always correct. TPosixPlatform overrides it. The override builds a lowercase index of every glob in QMimeDatabase that is not a plain "*.ext": literal names, longer suffixes, prefixes, and the remaining wildcard patterns joined into one anchored regular expression. Any name one of those could match keeps a whole-name key, and so does any name with a slash or backslash. All other names are keyed by the text from their last dot on. I could key on the extension alone, but "*.tar.gz" and "CMakeLists.txt" show that this would be wrong. I could also ask QMimeDatabase for every name, but that is the cost I want to avoid. Lowercase matching can only flag more names as whole-name, so it errs toward correctness. That covers mixed-case names.

The test has to show that the promise holds against the real database on this machine, not against a handful of names I picked. So I generate names from every glob pattern. A bracket set becomes its first character, "*" becomes "x" and "?" becomes "q". Each name then gets variants: an "a" prefix, a ".gz" suffix, an uppercase form, and a "plain" name with the same extension. I also add "a.txt", "noextension" and "trailing.". For each name I call FileTypeName with attributes 128 and use "(none)" when it returns false. Any two names with equal keys must give equal answers, and a failure should print both names.

Correctness alone would pass if every key were the whole name. So the test also pins the benefit. "report.txt" and "b.txt" must share a key, and the number of distinct keys must stay below half the number of generated names.